The Quindle main window has no way to change its size: there is no full-screen mode, no zoom in or out, and no reset. The user wants these on the system menu and on keys, including Alt key combinations. The zoom should also be remembered from one run to the next.

The message-map header has entry macros such as ON_WM_KEYDOWN, which unpacks the WPARAM into the key code and splits the LPARAM into repeat count (LOWORD) and flags (HIWORD) before calling OnKeyDown. It has no macro for WM_SYSKEYDOWN. Windows sends Alt combinations and F10 as WM_SYSKEYDOWN, not WM_KEYDOWN, so the dialog never sees them. Any size key bound to Alt, for example Alt+Enter for full screen, would fall through to default handling.

I'll add ON_WM_SYSKEYDOWN to mirror ON_WM_KEYDOWN exactly: same unpacking, a call to OnSysKeyDown, return 0. Reusing the AFX_MSG_ENTRY form keeps it in step with its neighbours. The dialog then declares OnSysKeyDown, lists the entry in its map, and hands keys it does not use back to default processing, so the system keys still work. Tests should check the system-menu order: Close, separator, the four size items, separator, About last. They should also check that an Alt key reaches the handler.